Pasting into the page through its clipboard button only works for text copied inside the app itself. Text copied from xterm and other X programs that label it only UTF8_STRING arrives empty. The read should return what any other program copied, and still only when the user acts.

Today `connect_navigation_policy` sets up the decide-policy handler and the permission-request handler, and that handler is what allows a page's `navigator.clipboard.readText()` to proceed. The read then probably asks the clipboard for a text/plain target. Another X client such as xclip or xterm typically advertises only UTF8_STRING. So the permission is granted, yet the read finds nothing to hand back. The existing test hides this because it puts the text on the clipboard through `gtk_clipboard_set_text` from this process, and that names text/plain too.

I want the fix applied once per view, right beside the permission handler, because that is what makes the granted read actually find other programs' text. A call into a small clipboard helper in its own unit keeps the GTK selection handling out of the navigation code. I need to check that the helper does not drop or replace text the clipboard's real owner holds. Other clients asking for the text should still get it unchanged.

The user-gesture rule must stay as it is. The test should cover both owners: an xclip child the test spawns and kills, and this process. For each owner it should confirm that a read fired from a timer gets no text and that a read started by a real key press gets the exact text.